When a folder is made on a stick that cannot hold some characters in a name (the FAT family: "?", ":", "|", control characters and so on), the user is told only the system's reason. Often that is a misleading "No such file or directory". The message should instead say that the drive cannot hold the name and list the offending characters. This should also apply to folders made on the way to a target.

Today inTheWay returns systemReason(err) when the failing path is the target itself. For an intermediate folder it says either that it is not a folder, or that "the folder X could not be made (reason)". Through FUSE, exFAT answers ENOENT for a name it refuses, so the user sees a missing-file reason that says nothing about the name. The new refusedName helper already decides whether a name holds refused characters, whether the parent folder is still there, and whether the file system takes any name. I'll call it here only when making, because opening a folder is not about the name.

I compute refused once from the path's file name and its absolute parent. For the target I return it in place of systemReason. For a folder on the way I report "the folder X could not be made: refused". ENOTDIR still wins over it, since that answer is about the path, not the name. A test should check the full makeFolders message for a "|" in an intermediate folder.